When drawing is stopped after a quit or after EndLibrary, DrawTextWithFont returns 0 for any handle, including one that is not a font. Callers then cannot tell a bad handle from a skipped draw. An invalid font handle should still be refused with -1 and logged, whether or not drawing is stopped.

Right now DrawTextWithFont returns 0 first if text is null or empty, or if DrawingStopped is set, and only after that calls FontCheck(handle). So once drawing is stopped, a garbage handle gets the same 0 as a valid call whose drawing was skipped. The "フォントハンドル値が異常です" log line and the -1 never appear. The stop state is hiding an argument error. I will keep the empty-text early return where it is. I will move the DrawingStopped test to just after the FontCheck failure branch, so handle validation always runs first. A short comment will say why the order matters.

Edge cases: empty or null text still returns 0 before the handle is looked at, so that behaviour stays as it is. A valid handle while stopped still returns 0 without drawing. I also need to confirm that FontCheck is safe to call after EndLibrary, meaning it just fails on a freed handle table. Other draw calls that test DrawingStopped before checking their handle probably need the same reordering. That should be looked into, in the same spirit as MakeKeyInput now refusing before init. A test should set the stopped state and then check two things: a bogus handle returns -1 and logs, and a valid font handle returns 0.